The asset-table tests call the Brotli encoder directly, each with its own buffer sizing and quality, and the test fixtures repeat the same code. This ties them to one encoder setup and gets in the way of building the tests on Windows, where the program compiles its own decoder. Nothing checks that every file in the embedded table, compressed at quality 11 on the build machine, decodes whole with the decoder the program actually ships. Nothing checks that truncated, empty or size-mismatched streams are refused instead of served. I want both covered, with compression for tests set up in one place.

Today the local `compress` helper in the asset-table tests sizes a buffer from `BrotliEncoderMaxCompressedSize` plus some slack. It calls `BrotliEncoderCompress` at quality 5, asserts on the return value and trims the buffer. The fixture asset table does nearly the same thing at default quality. That duplication, and the direct `brotli/encode.h` includes, are what I want to get rid of. Other test files are already moving off POSIX-only calls so the suite builds on Windows. I'll add one shared test helper that compresses a string and returns the bytes, with an optional quality, and an empty result on failure. The local `compress` keeps its name but now checks only that the result is non-empty. The fixture passes quality 11 to match the build's setting. A shared helper beats each file keeping its own encoder calls, because the encoder's availability and linkage then live in one spot.

The bigger gap is coverage of the real table. The embedded assets come from the build machine's encoder, but the program may decode them with a different build of the decoder, so I want a test that runs `brotli_decompress(entry.brotli, entry.raw_size)` over every entry of `embedded_assets()`. It should expect a value each time and a size equal to `raw_size`, reporting the path on failure. I'll also assert that the table has more than ten entries, so an empty or stub table can't pass by having nothing to loop over.

The second test fixes how `brotli_decompress` treats bad input. It should return no value for a stream cut in half, for a recorded size one byte too small or one too large, and for an empty stream with a recorded size of zero. The "too large" case matters because a decoder that stops cleanly early could otherwise pass. The page text is long enough that halving it still leaves a partial stream, and I first assert that the whole stream decodes, so the failures really come from the damage.